The route window computes the sections from the curve cells, DL and the range S..E, but it cannot check the superelevation transitions. Designers need to enter a width B′, a largest gradient and a drainage minimum. Each transition should then be judged against these limits, and curves whose I1 and I2 share a sign should be flagged.

Today RouteInputs holds only the curve cells, DL (defaulting to "20"), S and E, and RouteResult carries problems, field problems, the route, its settings and the sections. The request side now gains width, max_rate and min_rate, and the answer now carries the transition checks and the sign notes. The window's inputs and result have to mirror that, or the new fields never reach the computation and the checks never come back. I keep them as text, like the other fields. Blank width means none and blank max_rate means not judged, while min_rate defaults to "1/330", the same default as RouteRequest. That way refusals stay field problems named after their field.

The translation from RouteInputs to RouteRequest, and from RouteAnswer to RouteResult, probably needs to copy the new fields too. A test should pin down that the default min_rate is "1/330", that blank width and max_rate pass through as blank, and that checks and notes reach the result.